The restore question renders a backup's "date:" note by swapping every 'T' for a space. A hand-written date such as "Tuesday, by hand" comes out mangled, as " uesday, by hand". ISO timestamps should read as a plain date and time, and anything that is not a timestamp should appear exactly as written.

Right now `NoteLine` splits a note at the first ": " and, for the "date" key, returns "读取时间：" followed by the value with every 'T' changed to a space. That only suits a bare ISO stamp such as 2026-12-08T10:10:10. It corrupts any other text that holds a capital T. A tighter string edit, like replacing only the first 'T', would still guess at the shape of the value. So I parse it with `QDateTime::fromString(value, Qt::ISODate)`. When the result is valid, I print it with a fixed "yyyy-MM-dd HH:mm:ss" format. When it is not valid, I pass the value through unchanged. A side effect is that stamps with fractional seconds or an offset should probably also reduce to the same seconds-level form, rather than show leftover ISO noise. This needs the `QDateTime` include.

The restore test in the main window should pin down both paths. The existing note "date: 2026-12-08T10:10:10" must still read "读取时间：2026-12-08 10:10:10". A second note, "date: Tuesday, by hand", must come out verbatim as "读取时间：Tuesday, by hand", in the position it holds in the notes.